The avionics threat and display code still reads the player's systems damage and the object category lists from free-standing globals. That state now belongs to the grouped simulation state for flight and server level. This file has to read from those grouped copies so it sees the same values as the rest of the simulation and its tests.

Right now avion_DisplayFailed tests plane_SystemsDamage[AVION_DISPLAY_SYSTEM] against zero. avion_ThreatMarkSiteList walks obj_CategoryLists looking for the OBJ_CATEGORY_01 list. It clamps the walk to count versus capacity and stops at 256 entries. Both of those bare globals are being folded into structured state. Systems damage moves to sim_Flight.plane_player. Category lists move to sim_ServerLevel.obj. Other modules, such as the radar usability check and the category-list lookup, already read the new locations. If this file keeps the old names, it will either stop compiling or read stale storage that nothing writes any more.

The fix is a straight renaming of the access paths, with no change to the logic. The clamp, the bit test and the 256 cap stay exactly as they are. I will probably need the sim state header included wherever it isn't already pulled in. The MFD overlay and picture tests already set and restore damage and lists through the new paths. Their display-fails-and-comes-back case should keep passing, which would show that avion_DisplayFailed reads the relocated array.